The custom-element list shown for a level does not match what the game shows when the level has CUSX chunks. Today the list gets one line per chunk in file order. A CE that is set by both a CUS4 and a CUSX chunk appears twice, and the order is not CE order. In files older than version 3.0, CUSX chunks are ignored, although the game reads them there too. The list, and the chunk behind each line, should follow the game: one line per CE, in CE order, taken from the chunk the game actually uses. The byte offsets used to read records are also scattered numbers that are hard to check.

Right now the scanner dispatches CUSX only inside the `newerChunks_` branch, so it needs a file version of at least `kNewerFileVersion`. Both `Cusx` and `ListCe` (for CUS4) push a line onto `ix_.CeLines` and `report_.CeList` as each chunk is met. The list therefore follows the file, duplicates included. Anything that uses `CeLines` to find "the chunk of this CE" may pick a chunk the game has overridden. The fix starts with moving `case Tag("CUSX")` into the dispatch that applies to either layout, next to CUS3, because the game reads CUSX in both layouts.

I won't try to merge duplicates inside the chunk handlers. The name of a CE depends on later chunks: a CUSX that stores no name keeps whatever name came before it. A single pass after the scan is simpler and easier to check, so at the end of the format scan I call a new `ListCesAsTheGame` whenever `ix_.HasCusx()`. It walks the collected `CeLines` in order and works out the CE number of each line. For a CUSX line it rereads the chunk with `ReadCusx`, using the size field just before the data. For a CUS4 line it takes the element code minus `kFirstCeCode - 1` and reads the name from the record. For each CE it keeps the last line that sets it, and the name of the last chunk that carries one. A CE first met through an unnamed chunk starts from `CusxDefaultName(n)`. It then rebuilds `CeLines` and `CeList` from CE 1 to `kCeCount`, skipping CEs no chunk set. Levels without CUSX keep the current file-order listing, because the pass runs only when CUSX is present.

There are some edge cases. A CUS4 whose code falls outside the CE range gives an n below 1 or above `kCeCount`, and it is dropped, as the game skips it. `ListCe` also lists CUS4 chunks cut off by the end of the file. So the name read in the new pass clamps its end to `size_` and never uses a negative length. The 32-byte window (2 for the code, 30 for the name) matches the name span `ListCe` used. CUSX chunks whose code is not a CE code never enter `CeLines`, because `Cusx` returns before pushing them.

Alongside this, I'm replacing the bare offsets with named layouts from a shared record-layout header: `HeadField`, `InfoField`, `Cus4Field`, `VersField`, `kChunkHeaderLength`, `kDataFromSizeField`. I'm adding a `Field(record, RecordField)` overload so reads name their field. Each replacement has to keep the arithmetic it replaces. For HEAD, the stated size is 80 but 112 bytes follow, so the end must still be header plus size plus the difference. For CUS4, the bound and the page count must still come from the same bytes. For CAVEVERS, the version words and the end at 28 must not move. The `IsCeCode` helper takes over the range test in `Cusx`. The counter writer and the CE export code use the same layouts, so they probably need updating together. The export side also has to accept CUSX chunks now that they can appear as list lines.

I'm also bringing the HEAD title, the Wide16 flag, the time and emerald boxes, the INFO defaults and keys, and the AUTH read length onto the named fields. The values read should stay as they are.

Tests should cover these cases:
- A CUS4 followed by a CUSX for the same CE gives one line with the CUSX name, and its `CeLines` entry points at the CUSX.
- A nameless CUSX after a named CUS4 keeps the CUS4 name.
- A nameless CUSX alone gets the default name.
- Chunks for CEs 5 then 2 are listed as 2, then 5.
- A pre-3.0 file with a CUSX chunk now lists it.
- A CUS4 with a non-CE code is skipped.
- A truncated CUS4 does not read past the file.
- A CUS4-only level lists exactly as before, and the header boxes, title and version string are unchanged on existing sample files.